Report scripts written for the original designer use several members that our script binding does not offer, so they fail to compile or run. A component's Objects and AllObjects lists are missing, and so is a memo's AnsiText. A dataset's GetFieldList(List) is missing, and so are Report.LoadFromFile and Report.ShowReport. Scripts should be able to walk a component's children and descendants and fill a string list with field names. The two report calls should be accepted harmlessly during a batch run, where loading another template into the running report would pull the objects out from under the script.

Today the hand-made members for TfrxComponent give scripts SetBounds and Parent but no way to enumerate children. A script that does MasterData1.Objects.Count or loops over Page1.AllObjects fails. The memo class exposes Text, read and written through Text()/SetText(), but not AnsiText. The report class has Engine and the terminated flag but no LoadFromFile or ShowReport. The dataset class has IsBlobField but no GetFieldList. Each gap is one more idiom from real templates that our runtime rejects.

For Objects and AllObjects I need a script TList. TfsListObj currently lives in an anonymous namespace in the classes module, so I move its declaration into the shared header and define Check out of line. Then this file can build one. The children change as the script runs: a TfrxMemoView.Create(MasterData1) adds one. So the list must be refilled from the model on every read, not filled once. I still keep one list object per (component, kind) pair in Module, keyed the same way as the bound string lists. That way repeated reads don't leak fresh objects, and the list's lifetime is tied to the component. I key by the addresses of two static chars to tell Objects from AllObjects. This mirrors the pair key the lines map already uses. AllObjects on the model may include the component itself, so I skip o == c when filling.

That ownership brings cleanup duties. ForgetTree already walks every object below a dying component and destroys its bound lines with an inline erase loop. I pull that loop into a small template, DropListsOf, and call it for both lines and children. fsForgetReportObjects must also destroy and clear the children map the way it does the lines map. Otherwise a reload leaves dangling TList objects pointing at freed components. The test fixture now calls report.Clear() before LoadFromString, which makes this forgetting path run between cases.

AnsiText is the same whole-text, CR LF-joined string as Text in our UTF-8 world. I register both names from one loop instead of copying the lambdas. For the report, a batch run must not load a template into the report it is preparing, and must not show anything. So LoadFromFile answers False and ShowReport does nothing. Both still go through ModelAs so a bad instance raises the same error as other members. I'd rather not stub these by omission, because scripts call them and then fail to compile.

GetFieldList takes a TStrings argument. I look the object up with fslib::Find and dynamic_cast it to TfsStringsObj. Anything else raises a clear error. If the list is bound to a model property, say a memo's Lines, I Load first and Store after, so the model sees the result. The existing contents are replaced, not appended to.

Tests should pin these down. A case should read MasterData1.Objects.Count and its first element's name, and Page1.AllObjects.Count. Then it creates a memo on the band and reads Objects again to show the list is refreshed and the new child comes second. The other cases are an AnsiText assignment read back through both Text and AnsiText, and Report.LoadFromFile returning False. The freeing test also needs a Clear before its reload, so the forgetting runs there as well.